Importing a large set of files with korva-db prints nothing until it ends, so on a terminal there is no way to tell how far it has got or how fast it is going. When it runs interactively it should keep one line on the standard error up to date with files handled, rows loaded and rows per second. Scripts, pipes and logs must see the same output as today. Separately, when bringing an older database up to date leaves something working but slower, the user should be told, and the import should still go on.

Today `import` passes `importaArquivos` a callback that ignores the `interchange::Progresso` it receives. It only returns `sinalRecebido == 0` so that a signal can stop the load. The loader already reports where it is: which file out of how many, and how many rows so far. The tool throws that away, and the user sees nothing until `resumo.texto()` reaches stdout. The fix is to use that progress in the callback I already pass, rather than add anything to the loader.

The display goes to stderr, never stdout. Stdout carries the per-file summary, and someone may be reading or parsing it, so it must not change. I also want it only when stderr is a terminal. A line redrawn with a carriage return is noise in a log or a pipe. On Unix I check `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. Elsewhere the line simply stays off. I rewrite a single line with `\r` and clear the rest with `\033[K` rather than print a line per update. Printing a line per file or per batch would flood the terminal on big imports.

The callback may fire very often, so I throttle it with a `QElapsedTimer`. It writes at most once every 250 ms, but always on the first call, so something appears at once. Rows per second is measured from a second timer, started when the progress object is built just before the import. I guard the division for when no time has passed yet. The counts are formatted with a default `QLocale`, so large numbers get the user's grouping, and the line goes out through `toLocal8Bit` to match the rest of the tool's output. I keep all of this in a small class with `mostra` and `termina` so that `import` itself stays readable.

Clearing the line is the edge case that matters. stdout and stderr usually share the terminal. If the summary or an error message were printed without clearing first, it would start mid-line after the progress text. So `termina` runs right after `importaArquivos` returns, before `connection.close()` and the summary. It also runs first in each catch: `ErroImportacao`, `db::DatabaseError`, and the generic `std::exception`. It does nothing if nothing was written, so on a non-terminal it costs nothing. The usage text gains a sentence saying that a terminal shows this progress on the standard error.

The second need comes from the database update. `atualizaBanco` is gaining a step that moves the line-numbering triggers of the two detail tables to an index-backed form. That step can probably end without a failure and still leave the old numbering in place. Numbers stay correct, only slower. `bringUpToDate` prints only when `a.falha` is non-empty, so such a notice would be lost. I will print whenever `a.mensagem()` is non-empty and keep returning `a.falha.isEmpty()`, so the import still goes on as before. I should check that `mensagem()` is empty when nothing is worth saying, so that an up-to-date database prints nothing.

For tests, `isatty` is hard to drive from a test, so the firm thing to pin down is the non-terminal case: with stderr redirected, the import's stdout and stderr are exactly what they were. Around `atualizaBanco`, a test should check that an already-current database yields an empty `mensagem()`. The progress line itself is mostly something to check by hand on a terminal. That means the throttle, the clean margin before the summary, and the clearing when an error cuts the load short.